The ICS954123 and ICS954519 clock chip models read only a 19-byte block, so register 19 is never received. That register holds the divider code these chips need, and without it the frequency cannot be worked out correctly. The chips should send register 19 as well, while every other chip model keeps its current behaviour.

Both g_ICS954123 and g_ICS954519 start with the block descriptor {9, 19, 8, false}. I read the 19 as the byte count the chip is told to send. With 19 bytes, indices 0 to 18 arrive, and the divider code in register 19 sits one byte past the end. The GSBPLL(17, 18) entries fall inside that range, which matches the present count stopping just short of the divider. Raising the count to 20 is the smallest fix and touches only these two models. I could special-case the extra byte in the read path instead, but the count is already a per-model field, so changing the data is cleaner. I'll add a comment next to the two models explaining the 20.

What I still need to check is that the read buffer holds at least 20 bytes and that whatever consumes the count does not assume 19 for these chips. The code that decodes the divider probably needs a look too, to confirm it reads index 19. A test should check that both models request 20 bytes, that register 19 shows up in the buffer the decoder uses, and that the other models, such as g_ICS954119 and g_ICS954148, keep their counts.